The View menu has no way to change the editor's appearance. A user cannot pick a theme, cannot switch the syntax highlighter for the current document, and cannot make the font bigger or smaller. The Help menu also lacks an entry for help on the active document's file type. These commands should appear in the menus and act on the active editor. Separately, the templates folder and the changelog are still found relative to the executable's directory. Tests need to point the program folder somewhere else, so both should follow the configured program folder.

Today `createMenus` builds the View menu from a fixed list: the toolbar submenu, the view-as modes, word wrap, show-all-characters, topmost, and then the language submenu. `RebuildHighlightersMenu` is an empty stub, so there is nowhere for a highlighter list to go. The Help menu holds only the changelog command. `RebuildTemplatesMenu` builds its folder from `QCoreApplication::applicationDirPath()` plus "Templares", so nothing outside the binary's location can redirect it.

For the View menu I want two caption-only submenus made with `commandMenu`, the same way the toolbar and language submenus are made. One is a themes submenu that starts with "acViewDefTheme" and a separator. The other is a highlighters submenu that starts with "acViewDefHighlighter" and a separator. I keep them in members `FThemesMenu` and `FHighlightMenu` because other code fills them. The file-type module gets the highlighter menu through `SetHighlightMenu`, and the start-up code hands the themes menu to `SetUpTheme`. Font increase and decrease go between the view modes and word wrap, with separators around them. The Help menu gets "acHelpFileType" ahead of the changelog. The commands themselves are bound elsewhere, in `bindViewCommands` and `bindOtherCommands`, and they guard on `FileTypeModule`, and all but "acViewDefTheme" also on `ActiveEditor`.

`FileTypeModule` may not exist, for example in a bare test window, so every use goes behind a null check. I pass the highlighter menu at the end of `createMenus` and again in `RebuildHighlightersMenu`. The deferred start-up calls the rebuild after the file types are loaded, so the menu is handed over again once the highlighter data exists. Whether `SetHighlightMenu` clears its earlier items when it is called twice still needs a look on the module's side.

For templates I switch to `Korvex::Folders::ProgramFolder()` with "Templares" appended. I concatenate the strings rather than use `QDir::filePath`, which probably means `ProgramFolder` returns a path with a trailing separator. The test sets it with a trailing slash. The changelog path elsewhere changes the same way. This matters because a test can then call `SetProgramFolder` on a temporary directory and check the New menu. That test should confirm the items come out in reverse order, that "&" is escaped to "&&", that subfolders become submenus, that each item's status tip is the full path, and that calling `RebuildTemplatesMenu` a second time replaces the items rather than duplicating them.